Right-clicking a result in the results panel only gives the stock text-selection menu, and there is no quick way to get the whole calculation out. Users want one action, with the Ctrl+Shift+C shortcut and also in that panel's context menu, that copies the inputs, the working and the results to the clipboard as plain text, so they can paste them into a report.

Today make_control builds a result Label as a plain QLabel, marks it selectable with Qt::TextSelectableByMouse, and keeps the usual setup: plain-text format, caption text, word wrap, top-left alignment. A non-result Label becomes a CaptionLabel. MainWindow holds the result labels as QLabel pointers. So right-clicking a result brings up whatever QLabel offers for selectable text, and nothing can carry a whole-report copy. I want a dedicated ResultLabel type. MainWindow can then type Label9 and the other results as ResultLabel, and find them with Frame4->findChildren<ResultLabel*>() to add the copy action to each one.

The ternary needs a static_cast to QLabel* because its two branches produce different derived types. The selection flag no longer belongs in make_control. ResultLabel probably needs to take over selectability and set a context-menu policy that shows added actions rather than the stock selection menu; I still have to confirm that in its own file. A test should check that a result row produces a ResultLabel, that a caption row still produces a CaptionLabel, that a right-click on a result offers the copy action, and that Ctrl+Shift+C fires copy_report.